Audio playback tests that compare what is heard against the offline render fail on loaded machines. A starved render thread leaves a gap of silence in the middle, and the sound then resumes where it stopped. The exact comparisons should tolerate such gaps, and still catch any sample that is lost, repeated or moved.

The AudioOutput seek test already allows for underruns. It strips every zero sample from the recording inline and compares the rest with the played samples from kStart onward. The PlaybackController tests instead use TrimSilence, which only removes silence at the ends. When an underrun inserts silence mid-stream, their comparison with the offline render breaks even though nothing was lost. I want one shared helper in the test utilities, next to TrimSilence and WaitFor, that returns the samples with all zeros removed. Putting the explanatory comment there means each test no longer repeats it.

The seek test then calls this helper instead of its inline erase/remove. The three controller comparisons switch from TrimSilence to it on both sides: start position, edits while playing, and preview. The edit test keeps its size bound on TrimSilence. The comment on the start-position test changes to say silence is set aside. One tradeoff is that genuine zero samples inside the render disappear too. Since both sides are filtered the same way, though, a dropped, repeated or reordered nonzero sample still fails the check.